The engine headers all sit in one flat directory, mixing grid model, file reading and writing, console output, logic and the interface seams. Group them into subdirectories by concern so each area's boundaries are visible and easier to navigate, and keep everything building.

This file builds the grid lines of a document straight from the file's UTF-8. It includes six engine headers by flat paths such as "engine/ColorText.h" and "engine/DocumentReader.h". The headers are moving into folders by concern. ColorText, Mgr and StyleCode are grid model. DocumentFile, DocumentReader and DocumentCipher handle file reading and writing. MessageTables is a seam between the engine and its front ends. ConsoleDisplay is console output, and SystemTexts is logic. Once they move, every old include path in this file breaks. So I am spelling out the full "engine/<area>/Header.h" path rather than adding each subdirectory to the include search path. That keeps the grouping visible wherever a header is used, and it avoids ambiguity if two areas ever hold the same name.

The same rewrite has to reach every user of these headers: the header-key readers, the style code file, the document writer, the CLI and view prompts, the tests and fuzzers, and the headers themselves, such as InputParsing.h. Kit dialogs move in the same way. The build files probably need their source lists updated too; I still have to look at those. There is no behaviour to test beyond a clean build and the existing suites passing unchanged.